Today a QT_SCALE_FACTOR such as 0.1 is accepted because it is a number above 0. It shrinks the toolbar until its captions are unreadable and its buttons can't be hit. Tiny factors should be refused like invalid ones, with a message saying why, so the desktop's scale is used.

Right now refuseUnusableScaleFactor reads QT_SCALE_FACTOR, trims it and parses it with toDouble. It keeps the value whenever it is a finite number greater than 0. Otherwise it prints one fixed message to stderr, unsets the variable and returns true, so the desktop's scale takes over. The gap is that "positive" is too weak a test. A factor like 0.05 passes, and the toolbar comes out unusable. I'll add a named floor of 0.5 with a comment saying why: below half size the captions can't be read and the buttons can't be hit. Keeping it named makes the limit easy to find and change.

I keep the existing parse result as its own flag instead of folding everything into one condition. That lets the message tell the two cases apart: "not a scale (a number above 0)" for garbage, and "would make the toolbar too small to use (below 0.5)" for a real but too-small factor. Both still end with "; the desktop's scale is used" and both unset the variable. Exactly 0.5 is kept because the check is >=. Tests should cover 0.5 kept, 0.49 refused with the too-small text, "abc", 0 and inf refused with the not-a-scale text, and 2 kept. Any existing test or documentation that expects the old message text, or expects small positive factors to be accepted, probably needs updating.